Reading an IGES file is very slow when a parameter record continues over many lines. Such records should be read in a single pass. Also, a line too long to fit in memory now fails the whole import. Instead, the import should keep what was already read and report that memory is full, as the DXF reader should do too.

In `parameter_record`, the first line's parameter text goes into `record_`. The loop then keeps appending continuation lines while `record_.find(';')` finds nothing. Each check rescans the whole accumulated record, so a record spread over many lines costs quadratic time. A semicolon in the whole record is present exactly when one is present in some piece. So I only need to search each new piece from `parameter_text` as it arrives and carry the result in a `complete` flag. I search the piece before appending it. The stopping behaviour stays the same: a semicolon on the first line, a change of section, or a different entry field, which still triggers `put_back`. Tracking an offset into `record_` would also work, but checking the piece is simpler.

In `read_iges`, any exception from `IgesReader::run` now falls into `catch (...)`, which closes `cdlinfile` and treats it as a file-layer read error. A `std::bad_alloc` from an oversized line is really a memory condition. So I catch it first, ahead of the generic handler, and set `mem_full` so the elements read so far are kept. The DXF reader gets the same handler. This file probably needs `<new>` included, like the DXF file, which still needs a look.

Tests should check that a many-line record parses the same as before, including the first-line semicolon case and the put-back case. They should also check that a simulated `bad_alloc` leaves the partial drawing in place with `mem_full` set.